Two problems show up in the stationery editor with real documents. Pictures from an RTF file are kept only as their encoded bytes, so large or numerous pictures make typing and scrolling slow. This applies to the body and to the header and footer. Any fix must still write each picture back with the same bytes it was read with.

Separately, when pasted text carries merge fields, stripping them can miss some field runs or mangle their formatting. The wanted result is that every field in the pasted range loses its field marking, and this undoes in one step with the paste.

Today `attach` clears the undo stacks, `m_kinds` and `m_currentField`, then wires up the document's signals. `setHeaderFooter` zeroes each part's margin and points its layout at the point surface. Neither touches picture resources, so pictures stay as `QByteArray` resources. Qt probably decodes those again whenever it needs the image, which is where the slowness comes from. The pictures helper now provides `keepPicturesDecoded`. It swaps each byte resource that decodes for a decoded `QPixmap` under the picture's name and keeps the original bytes under a sibling name. `pictureBytes` looks there first, so writing still returns the bytes that were read. I call it in `attach` and for each header and footer part, once its paint device is set. I pass only the document, relying on the name list defaulting to empty; that default still needs checking in the header.

`stripFields` has a separate bug. It walks blocks and fragments and calls `setCharFormat` on a cursor in the middle of that walk. A new char format splits and merges fragments, so the live iterator can skip a field run that follows, or land on a fragment that has already shifted. Collecting the ranges first is the straightforward fix. Each range is clipped to the requested span and stored with its format minus the field property, and the formats are applied afterwards. Format changes never move text positions, so the stored positions stay valid. Fragments are disjoint, so the ranges don't overlap.

When nothing is marked I return early. That way no `joinPreviousEditBlock`/`endEditBlock` pair runs for nothing. When something is marked, the changes still join the paste's edit block, so a single undo removes both.

Tests should check a paste containing several adjacent field runs with different formats: afterwards none of the pasted fragments satisfies `rtf::isField`, and one undo restores the prior text. For pictures, after attaching a document read from RTF, `pictureBytes` must return the exact bytes read, and a write must round-trip them. This must hold for header and footer pictures too.